Backup, compaction and restore on the data backup screen run on the UI thread behind a wait cursor, so the window freezes and its timers stop while a big database is worked on. The main window's compaction, by contrast, already runs with a progress dialog. All of these should show the same progress dialog and keep the window responsive, and every caller should share one compaction path with the database password in one place.

In the main window, compactDatabase calls RunLongWork with the title "正在压缩修复数据库，请稍候…" and a lambda that calls CompactDatabase with a local kDbPassword. The backup screen keeps its own copy of that password. It wraps BackupDatabaseTo, CompactDatabase and RestoreDatabaseFile in a WaitCursor on the UI thread, so its compaction runs with no progress dialog at all. I am putting the worker-and-dialog wrapping into shared helpers: RunBackup, RunCompaction and RunRestore. The main window then calls RunCompaction(this, openPath) and no longer needs longwork.h or its own password. I am not copying the lambda into every form, because that would leave the password and the title text duplicated.

Restore on a worker may find the connection already closed. RestoreDatabaseFile should therefore close it only if Db::isOpen(), on both the server and file paths. The backup screen tests should check the dialog titles in order: "正在备份数据，请稍候…" then the compaction title for a backup, and "正在恢复数据，请稍候…" for a restore. They should also check that timers tick during a restore even off the server.